Loading a ledger spends too long on its many scrambled texts. Each one is first copied into its own string and only then scrambled byte by byte. Scrambling should write straight into storage the caller already holds, such as the document's text storage, so large ledgers load faster.

Right now scrambleByte is defined out of line in this file. It leaves a byte alone when its low seven bits are below 0x20 and otherwise flips the top bit. scrambleText copies the whole input into a new string and then rewrites each char in place. The only entry point returns a fresh std::string, so a reader that wants the result somewhere else has to allocate and copy twice. I want a routine that takes the source view and a destination pointer and runs a plain byte loop the compiler can vectorise. scrambleText then becomes a thin wrapper around it. For that to work, scrambleByte has to be visible inline where the loop is, so I need to check that the header now defines it rather than just declaring it.

The reader will call the routine both into arena memory and in place, with out equal to the source data, for ByteReader::scrambledText. In-place use is fine because each index is read before it is written. Empty input writes nothing. A test should check, for all 256 byte values, that the result matches the rule above. It should also check that in-place and separate-buffer results agree and that an empty string stays empty.